The ThreadMailbox tests are noisier than they need to be. They live in the main project namespace and reach for the shared test helpers through a `test::` prefix. Durations are spelled out in full. Every WaitFor is wrapped in an assertion. The many-threads ordering test checks each of its 2000 entries with its own expectation, so a broken ordering produces a flood of failures rather than one readable comparison. I want these tests rewritten to read like the other net tests, checking the same four behaviours with no loss of coverage.

The file has four tests. One checks that posts from several threads all run on the owner thread in each thread's posting order. One checks that a call running a nested event loop keeps the order and runs nothing twice. One checks that calls still queued when the mailbox goes are dropped along with their captures. The last checks that a call may destroy the mailbox's owner. Behaviour is fine. The problem is the scaffolding. The file sits in `kolvena` and pulls helpers in with `using test::WaitFor` and repeated `test::Pump(std::chrono::milliseconds(...))`. It also includes QCoreApplication without using it directly.

The first test is the clumsiest. It waits with a hand-written loop that checks every per-thread vector has reached `kCalls` entries. It then asserts each size and compares each element to its index. If ordering breaks, that can mean up to 2000 separate failures. I'd rather build the expected value once: a vector of `kCalls` indices from `std::iota`, repeated `kThreads` times, typed as `decltype(seen)`. Then I can wait for `seen == expected` and finish with a single EXPECT_EQ that prints the whole mismatch. Switching the counters to `std::size_t` removes the `std::size_t{kCalls}` cast and the signed/unsigned mix in the comparisons. The wrong-thread counter can become `wrongThread += QThread::currentThread() != owner;`, which adds 0 or 1 to the atomic. The comparison needs no locking, because the workers are joined and the posted calls only run on the owner thread, inside WaitFor's pumping.

Moving the file into `kolvena::test` lets me call `WaitFor` and `Pump` unqualified and drop the using-declaration. Writing `Pump(50ms)` and `Pump(20ms)` needs the chrono literals in scope. I need to check that net_test_support.h brings them into that namespace. If it doesn't, I'll add a `using namespace std::chrono_literals` there rather than in each test file. In the nested-loop test, the comment about a modal box becomes a trailing comment on the Pump line.

The riskier part is dropping `ASSERT_TRUE` around WaitFor. That is only reasonable if a timeout still gets noticed. In the first and second tests an EXPECT_EQ on the awaited state follows, right after in the first and after one short Pump in the second, so a timeout shows up as a clear mismatch. In the last test, a timeout would leave `ran` at 0, and the following EXPECT_EQ would catch that. I still need to look at what WaitFor returns and whether it already reports a timeout itself. It may be marked `[[nodiscard]]`, in which case the bare calls would warn. If so, the helper should change in the support header rather than the calls here.

A few edge cases stay as they are. The expected order of 1, 3, 4, 2 in the nested-loop test holds, and the 20ms pump after the wait still gives a duplicated run a chance to show up. The dropped-call test still checks the capture's use count before and after the mailbox goes. Dropping the QCoreApplication include should be harmless, since only QThread is used here. The application object is probably created in the test main or the support code.

What the tests must pin down is unchanged. Every posted call runs on the owner thread. Each thread's calls arrive in posting order with none missing or repeated. Nested loops don't reorder or duplicate calls. Queued calls die with the mailbox. A call may safely delete its own mailbox's owner. The first test now pins the exact contents of `seen` rather than counting up to a minimum size and checking afterwards.